On Windows, kx9calib never explains a failed open of the stick. Only the Linux hidraw driver records why Open() failed. Its permission advice and the "the stick's hidraw node" wording are also Linux-only. The main program and the dialog runner are hard-wired to the hidraw driver and its controller listing. Users on any platform should get the same "you lack the rights to open the stick" advice, worded for their platform.

Right now the hidraw header defines OpenFailure and HidrawController, and it gives HidrawDriver a non-virtual LastOpenFailure() that is built on the errno from LastOpenError(). The main program keeps a unique_ptr<HidrawDriver>, builds its list from ListHidrawControllers, and calls PermissionDeniedMessage with a hidraw-specific fallback node name. The dialog runner does the same through run.hidraw. Win32HidDriver derives straight from HidDriver, and its Open discards the reason a failure happened. So the advice path cannot run on Windows. My plan is to move OpenFailure and the controller record into a shared system_hid header, together with a SystemHidDriver base that declares LastOpenFailure as virtual. HidrawDriver then derives from that base and overrides the method, and HidrawController becomes an alias of AttachedController so existing hidraw callers and tests still compile.

Win32HidDriver also has to override the method. It should map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kPermissionDenied, and file, path and device-not-connected errors to kNotFound. It should restore the last error afterwards so callers still see it. The stored failure is an atomic because overlapped I/O means the driver may be asked from another thread. Callers switch to MakeSystemHidDriver, ListAttachedControllers and OpenRightsAdvice, and they must treat empty advice as nothing to print. Tests should check the Win32 error mapping, that the value resets to kNone after a successful open, and that hidraw's errno mapping is unchanged.